Several benchmarks report their cost as a ratio against a cheap "floor" operation measured in the same run. Each one repeats the same plumbing by hand: a local steady_clock alias, a Seconds helper, paired time points around two blocks, running sums, and a division at the end. The copies are almost the same but differ in small ways. This file, with its shared-list expansion and recipient-walk benchmarks, is one of them. We want these benchmarks to time and report their ratios through one shared piece of code. The benchmark work and the counter names should stay as they are.

In this file, BM_ExpandSharedList and BM_WalkRecipients each declare a pair of Clock::duration accumulators called engine and floor. Each iteration takes three time points, one before the work, one between the work and the floor, and one after. It adds the differences to the sums and, after the loop, sets a counter to Seconds(engine) / Seconds(floor). The work in the first benchmark is the expansion through CRecipientList::Add. Its floor is a direct CDirectoryList::Match per member number. The second benchmark compares walking a CRecipientList with reading fields straight from the held CMessageRecordParser. The timing scaffolding is the only thing the two have in common with the other ratio benchmarks.

The problem is duplication, not wrong output. Every ratio benchmark has grown its own Clock alias and Seconds helper. Some take a duration and some take two time points. Some sum raw durations and some sum doubles. Some divide directly. If the ratio ever needs a guard or a change in how it is computed, every copy has to be edited. I am moving the timing into a small timer in platform/testing/bench_ratio.h. It will have Work and Floor, each taking a lambda, and a Report(state, name) that writes the counter.

I could write a helper that takes two lambdas at once, but I am keeping Work and Floor as separate calls. Some of the sibling benchmarks time the floor first and the work second. Others need a value back from a timed block, such as the load check, the rewrite status or the bytes read. One of them times a second work against another timer's floor through WorkSeconds and FloorSeconds. So Work and Floor must pass back the lambda's return value. In this file both lambdas return void, and the ok flag and the seen and raw counters are captured by reference and updated inside them, the same way they were updated before.

Edge cases. The lambdas capture by reference, so ok accumulates exactly as before, and the scoped CMessageList, CRecipientList and CDirectoryList objects are still destroyed inside the timed region, just as the old braces did. The check that seen equals raw still runs after the loop. If the floor time came out as zero, the old code divided by it regardless. I have to check how the shared timer handles that case; TimeRatio is probably where it lives. The counter names ratio_to_lookups and ratio_to_field_walk must stay the same, because the header comment points readers at ratio_to_field_walk.

Once nothing here uses std::chrono, the chrono include goes, along with the Clock alias and the Seconds helper. Smoke and the UserName using-declaration stay. The new header is included next to testing.h. The other ratio benchmarks get the same treatment. Two of them also swap album_fixture.h for album_test_support.h, which is unrelated to this file.

For testing, the useful thing to pin down is the timer itself. Report should write work seconds over floor seconds under the given name. Times should accumulate across iterations. Work and Floor should return the lambda's value. Here, I would run both benchmarks under ORVO_BENCH_SMOKE and confirm that the counters still appear with their old names and sensible values, and that neither benchmark skips.